StableDevicePath still reaches the disk directly through std::filesystem. That means tests cannot run it against the fake file system that other disk-touching code already uses. It should go through the program's file system and keep the same fallback and matching behaviour.

Today StableDevicePath calls fs::canonical on the system location. If that fails it returns the location unchanged. Otherwise it walks byIdDir with a directory_iterator and returns the first entry whose canonical path equals the target. All of it uses error_code overloads, so a missing folder or a dangling link is skipped quietly. Because it talks to std::filesystem directly, a test needs real symlinks under something like /dev/disk/by-id.

I'll take ProgramFileSystem() and use Canonical and ListFolder, which the FileSystem interface is gaining. ListFolder returns bare names, so I rebuild each link as byIdDir / name and return that joined path. The old code returned the iterator's path, which was built the same way, so callers should see the same string. An unreadable folder leaves the list empty and still falls back to systemLocation. The FakeFileSystem's Canonical has no links, so it probably names an existing path as given. Tests should therefore pin the fallback when canonicalisation fails, the fallback when nothing matches, and a match on an exact name.